The test that cuts a compressed file at many lengths and checks what a restore gives back picks its cut points inside the audio by hand. It names particular unit offsets, and the choice is uneven: some units get a cut just before, at and past their start, one gets only a cut seven bytes in, and one gets no cut at all. Every unit after the first should be checked the same way, so that the claim "audio lost" holds wherever a cut lands, and stays true if the file ever has a different number of units.

Today the cases sit in a const array of an unnamed struct. The audio part of that array is a hand-made list. It uses the units' offsets: cuts at offset − 1 and at the offset for units 1, 3 and 6, offset + 1 for unit 1, the middle of unit 2, and offset + 7 for unit 4. Unit 5 has no case of its own. Every one of these expects Outcome::AudioLost. The list only covers what someone thought to write, and it quietly assumes that `units` holds at least seven entries.

I want the same three cuts for each unit from index 1 up to units.size(): one byte before its start, exactly at its start, and halfway through its length. Building these in a loop means the cases can no longer be a fixed const array. I will name the struct Case and keep the cases in a std::vector. The fixed entries stay as they are: the header cuts, kAudioStart, and the cuts around audioEnd and in the trailer. The loop then appends the per-unit cuts. I start at unit 1 because a cut before unit 0 falls in the header, and that region already has its Nothing cases. A cut just before unit 1 lands inside unit 0, so AudioLost is still the right outcome there. The old "offset + 1" and "+ 7" probes are covered by the midpoint cut, which is inside the unit for any length over one byte.

Nothing else in this test needs to change. Each case still compares the single-threaded and two-threaded restores of the cut bytes. The test now pins that every cut inside the audio, at the boundary and middle of each unit after the first, gives AudioLost from both restore paths.